When a wheel spin starts, observers are told about it only after the first stage has already been set going, so anything that stage reports can reach them before the spin-started event does. Observers should always hear about the spin starting first, with its id and source.

Right now `WheelSpinner::start` copies `request.source` into `spin.result.source` and also moves the whole `Request` into the `Running` state. That second copy is used only to read back the id and source for the notification. It then calls `startStage()` and only afterwards notifies `spinStarted`. Whatever `startStage` sets in motion, probably a stage-begun notice or even an immediate finish for a plan with no turning left, can therefore reach observers ahead of the start. Observers would see events for a spin they had not yet been told about.

I'll move the source into `result.source`, keep a local copy of it for the callback, and take the id from `request.spin`. The `spin` field isn't moved, so reading it afterwards is fine. Then I'll notify before `startStage()`. The `Request` member in `Running` goes away in the header, since `result` already carries the source. Other uses of `running_->request` still need a look. A test should record observer calls and check that `spinStarted` comes first, with the right id and source, and that the finished result keeps that same source.